The single-instance lock folder is not reliably created. It gets only one level at a time, errors creating the cache folder above it are ignored, and under a restrictive umask the new folder can lack bits the user needs. Missing folders along the path should be created and private (0700), whatever the umask.

Today `PrivateFolder` calls `mkdir(dir, 0700)` and accepts `EEXIST`, then checks the result with `lstat`. The umask can only strip bits from that 0700, so a umask such as 0277 leaves a folder the user cannot write. `mkdir` also creates only the last component. `PrivatePath` works around that for the HOME fallback with an unchecked `mkdir` of `~/.cache` before `pelorin-runtime`. If HOME's chain is missing deeper, or that call fails, the later step simply fails. RegStore had its own recursive `MakeFolders` with the same umask weakness, and the desktop-entry tests now expect 0700 folders under any umask.

So I'll use the shared `MakePrivateFolders` helper here instead of a third variant, and drop the stray `~/.cache` mkdir, since the helper probably creates missing parents itself. I keep the `lstat` checks after it, because an existing folder must still be rejected when it belongs to someone else or is open to others. I still need to confirm that the helper leaves existing folders' modes alone. Tests should run under several umasks with missing parents and expect 0700 at every created level.